When the ALSA sound card cannot be opened with the device that was asked for, the station falls back and warns the operator. The warning comes up as a modal message box, one for input and one for output. That stops an unattended or headless station until someone clicks. The operator still needs to see why the card fell back. The warnings should go to the monitor log as lines instead, each appearing once, and clean opens should write no such line. The fallback itself should behave as it does today.

The parameterised ALSA test today installs a message_box hook on the sound card state and collects what it receives. When a warning is expected, it checks for exactly two boxes. The first must read "Unable to Open Soundcard Input " plus the expected text, and the second must read "Unable to Open Soundcard Output " plus the same text. It also checks that the monitor log mentions "no sound card". When no warning is expected, it checks that no box appeared. Since the warnings are moving out of dialogs and into the log, that hook goes away and the test has to read log_monitor_text() instead.

The monitor log shows the newest line first. The input side is opened and warned about first, so its line sits below the output's line. I want the test to check that order, which means the output line's position should be less than the input line's. Each warning should appear exactly once, so I search again past the first match and expect nothing. I match each warning with its trailing newline so the test pins the whole line rather than a prefix. In the clean case there should be no "Unable to Open Soundcard" text at all, and the assertion messages print the whole log to make a failure readable. I keep the "no sound card" check. The checks on the fallback stay as they are: output_open is 1 and both stored device numbers are reset to -1. I rename want_box to want_warning because there is no box any more.

On the product side, the place that calls the message_box hook for these two warnings should write a monitor log line instead, and the hook may then have no users. I still need to check whether anything else relies on it before I remove it.